CSV import copies every item into its own string before it reaches the batch row, and the fixed placeholder for missing items always goes through the general binding path. Large imports should fill rows without these per-item copies, with the stored values unchanged.

Today `BatchRow::setText` takes a `const QString &`, so the import loop needs a `QStringList` from the CSV reader, which builds every unquoted item with `m_text.mid`. The text overload already encodes straight into the message when the place can hold the longest UTF-8 form, so it only needs the characters. A `QStringView` is enough, which lets the reader hand out views into the source text and keep owned strings only for quoted items. The `QByteArray` overload, used for the missing placeholder, always calls `d.bind` with `engine::textValue`, which probably allocates for every missing item.

For bytes that are already UTF-8, I write the value in place when the slot is not a blob and the size is at most `std::min(s.length, engine::kMaxTextBytes)`. That means an unsigned short length, then the bytes, then `setFlag(index, 0)`. Blob slots and oversized values still fall back to `bind`. I still need to check that `kMaxTextBytes` fits an unsigned short. Tests should pin down the placeholder written in place, quoted and unquoted items, and the fallback for oversized values.